The login dialog, like the other windows in the program, exposes its child widgets (user and password fields, login and cancel buttons) as public members. The tests, and anything else, reach straight into them. The window's public interface should no longer be a grab-bag of widgets. Tests still need to type into the fields, click the buttons and check enabled states. The login dialog tests should keep exercising exactly the same behaviour through a narrower, deliberate route into the dialog's widgets. This should match how the main, broadcast and alarm-limits windows are being handled.

Today every login dialog test drives the widgets as plain public members of `LoginDialog`: `window.userEdit`, `window.passwordEdit`, `window.loginButton` and `window.cancelButton`. They are used for key clicks and mouse clicks, and read back for `isEnabled()`, `text()` and `displayText()`. That only compiles because the dialog publishes its designer widgets as part of its class interface. Once those members move behind the form object, none of these tests will build.

The real need is encapsulation, not anything about login behaviour. The windows are being reshaped so state and collaborators sit behind accessors. Elsewhere `w.state` becomes `w.telemetryState()`, `w.mqttClient` becomes `w.link()`, and `statusColour` becomes `statusColour()`, while the raw widgets stop being public. The login dialog follows the same scheme, so its tests must change how they reach the widgets.

I see a few routes. `findChild` by object name is already used for the alarm-limits dialog's picker. It works without touching the class, but it is string-keyed, a rename fails only at runtime, and every call has to spell out the widget type. Adding a public getter per widget would put the clutter back into the interface under another name. Making each test class a friend couples production headers to test names. A single test-side accessor, `ui(window)`, is the better fit: it hands back the dialog's widget struct, and every access stays typed and checked by the compiler. Since the other window tests already call `ui(w)` and `ui(b)`, the login tests stay consistent. That helper probably lives in shared test support and still needs a look to confirm it has an overload, or a template, covering `LoginDialog`.

The rewrite itself is mechanical. Each `window.X` that names a widget becomes `ui(window).X`. Calls that go through the dialog's own `QWidget` API, like `window.isVisible()` and `window.show()`, stay as they are, because those remain public on any widget. I must not change any argument or expectation while doing this. Examples are the `0x25A0` mask character times five for the typed "s3 cr", the "50001" port and "DB_USER" database, and the "Database Login Error" heading with its "Database has returned " prefix. The point is that behaviour is untouched, so identical assertions are the evidence.

Edge cases worth keeping intact include the login button being enabled while both fields are still empty. It is disabled once the user name is typed and then erased, and enabled again after a new character. Pressing Return in the user field and then in an empty password field must not accept or raise a box. On a failed attempt the typed user name stays for a retry, both buttons stay enabled, and the stored password is cleared. Cancel clears both fields and hides the dialog with `accepted` at 0. After a successful login the dialog hides and the login button is disabled.

Beyond this file, the `LoginDialog` class itself has to move its widgets private or into the form object. The shared helper must be able to reach them. The main window, broadcast window and startup tests need the same conversion. The tests should pin down that every existing observable behaviour above still holds through the new access path.